Environment rows have two problems. On Windows 9x, when one run appends several items to the same variable (say two PATH entries), each row starts from the environment of the boot instead of the AUTOEXEC.BAT SET line the run has just written, so only the last addition survives. On every platform, callers cannot tell whether a row actually changed anything. An Append of an item the user already has, or a Create of the value already stored, is then undone at uninstall, which strips the user's own settings. Rows should build on each other, and callers should learn whether the stored variable really changed.

Today `PerformEnvironmentOp` expands the row's value, picks the scope from the fifth field, and dispatches Create, Append and Remove to `SetEnvironmentValue`, `AppendToEnvironmentValue` and `RemoveFromEnvironmentValue`. It returns only success. The starting value for an Append or Remove comes from `CurrentEnvironmentValue`. On NT that is the scope's stored registry text. On 9x it is `GetEnvironmentValue`, which is the process block, and that block reflects the environment at boot.

That is the cause of the 9x bug. The first Append writes `SET PATH=...;C:\A` into AUTOEXEC.BAT, but the process block never sees it. The second Append therefore starts again from the boot value and writes `...;C:\B`, losing `C:\A`. The fix is for `CurrentEnvironmentValue` on 9x to look for the variable's SET line first, through `LoadExisting(AutoexecPath, ...)` and `FindAutoexecSet`. It falls back to the process block only when there is no line, since PATH can be set without one. Because it now calls `LoadExisting`, I move it below that helper inside the anonymous namespace. I also update the header comment on `AppendToEnvironmentValue` to say that 9x reads its SET line first.

For the "did it change" question, I could reason per action: check whether the item is already in the list before an Append, or compare the value before a Create. That duplicates the matching rules in the append and remove helpers (case-insensitive items, for one), and it would drift from them. Instead I take a snapshot of what a row can affect before and after the operation and compare the two. A small `StoredVariable` holds existence, the registry type and the value, with a defaulted `operator==`. On NT, `ReadStoredVariable` uses `StoredEnvironmentValue` and treats a nonzero type as "exists". That probably relies on the helper leaving the type at 0 when the value is absent, so I'll confirm it. On 9x it reads the SET line. Including the type means a REG_EXPAND_SZ turning into REG_SZ counts as a change. `PerformEnvironmentOp` has to move below the namespace block so it can use these helpers. It gains an optional `bool* changed`, defaulting to `nullptr` in the header so existing callers still compile.

Edge cases. The Nothing action reports no change. A Remove of an item that is already gone keeps its false result and reports no change. A Create of the current value writes but leaves the snapshot equal, so it reports no change. On 9x, a variable whose process-block value happens to equal the new one but has no SET line will now get a line, and that correctly counts as a change. Whatever records undo entries for these rows probably needs to pass `changed` and skip undo when it is false. I still need to look at that caller.

The tests should pin down the rest. For a Windows 98 run, two PATH appends plus an append of `c:\windows`, which already exists with different case, should give results "111" and changed "110". AUTOEXEC.BAT should end up with both items. After a simulated reboot, uninstall should remove both and restore the original file.

On NT with the user scope, the table of cases should cover: appending the user's own `c:\tools` (no change), appending and then removing a new item (changes), removing it again (false, no change), creating the same value (no change), creating a new value (change), a Leave action (no change), and uninstall deleting the variable. The user's PATH must end exactly as it started.